When the settings file has a single hand-editing mistake, such as a trailing comma or a misspelt value, the app sets the file aside and starts from the defaults. The user's own application folders are replaced by the standard ones, and update checks can come back on even though the user had turned them off. One typo should not cost the user their setup. What can still be read should be kept. Update checks must stay off when the file says so, and also when the switch itself is the part that cannot be read. That choice must also survive the next launch.

Today, when `setAsideIfUnreadable` runs at start, it keeps an empty `SettingsMap`, so everything in the file but a value searched out of it is dropped. The store then sees no `sourceDirectories` and falls back to the standard folders. It sees no `checkAppUpdates` and uses its default. The settings work beside the store lets `UserDefaults` salvage what a forgiving reader can still parse out of the broken file and carry it into the new file. For a file that only has a trailing comma, that means the folders and `checkAppUpdates: false` come back. The store tests need to pin down what that means for the user.

The existing test `unreadableSettingsLoseNoCachedResults` relies on starting from the standard folders. With salvage, a trailing-comma file no longer gets there. I'll feed it a file whose folder list is itself unparseable, an unquoted path, so the folders really are lost and the premise holds. I'll rewrite its comment to say it is about settings whose folders cannot be read.

The harder case is a file where the folders parse but the update switch does not, such as `flase`. Salvage recovers the folders and nothing for the switch. Simply falling back to the default would risk turning checks back on for someone who had switched them off, so the store probably has to treat a missing switch in a set-aside file as off. It should also write that back, so the next launch reads a plain false rather than guessing again. I prefer this to refusing to start or asking the user. It is the cautious reading of a lost choice, and the user can switch checks on again.

The new data-driven test covers both rows: "checks off, and a trailing comma" and "the switch lost". In each row it asserts three things. `sourceDirectories` equals the user's folder and `updatesEnabled()` is false. After loading, the update-check step is reached, but the feeds are never called; I wait briefly after the event so a late call would show. Finally, a fresh `UserDefaults` on the same file reads `checkAppUpdates` as false.